A one-line label, check box or radio button whose text is wider than its rectangle is widened as far as the panel's or dialog's right edge. Inside a group box, that lets it run over the group's frame. Such a text should stop inside the frame of the group around it.

Today FittedPlace gives a one-line text room up to the area's edge, measured as area.width minus rect.x. If even that is too narrow, it falls back to a smaller font. CreateControl only receives the one control and the area, so it cannot tell that a group box encloses the control. A wide caption inside a group therefore grows over the group's right frame line. The fix I want is to pass CreateControl the sibling templates as a std::span. Then a helper can find every group box whose template rectangle contains the control and take the smallest right edge, less a small inset for the line. Using the innermost group handles nested boxes. I have to skip the group box itself when it is the control. Both callers, BuildPanelControls and BuildTemplateDialog, need to pass their control lists.

Wrapped labels keep their own width rule, so this only changes the one-line branch. Its font-shrinking search now measures against the tighter room, so an over-long text shrinks instead of overflowing. The room is still never less than the control's own width. A test should walk every dialog and panel at both scalings and report any text control that starts inside a group box and reaches past its frame. Group boxes and controls with empty text are left out of that check.